Opening a Wine prefix with disc images means the caller has to pick the default prefix location itself and pass the mount-table path "/proc/self/mounts" by hand. The system-choice code does exactly this today, with its own include of the wine-prefix header. Callers should be able to get the default prefix ($WINEPREFIX, else ~/.wine) and open a prefix with disc images straight from PosixPlatform, leaving those details inside the platform.

Right now OpenChosenSystem includes the wine-prefix header to call a free DefaultWinePrefix() when no prefix directory was chosen. It then calls OpenWinePrefix(dir, "/proc/self/mounts", choice.discImages, error) and so names the mount table itself. PosixPlatform already has a short overload that takes only a dir and a mount-table overload that also takes disc images. What is missing is an overload that takes disc images and uses the default mount table. I'll add a static PosixPlatform::DefaultWinePrefix() and an OpenWinePrefix(dir, discImages, error) overload. The caller can then drop both the header and the literal path.

The mount-table form with images stays, probably so tests can pass a fake table. The new overload should simply forward to it with "/proc/self/mounts". Whether the existing dir-only overload also uses that path still needs a look. DefaultWinePrefix should read $WINEPREFIX and fall back to ~/.wine, as Wine does. Whether an empty $WINEPREFIX counts as unset is worth checking. Tests should pin that fallback, and check that the new overload behaves the same as the mount-table form.